When no printer is installed, choosing the printer-settings menu command should not open an empty or broken setup dialog. Instead it should tell the user plainly, with the message "Pilih printer dahulu", so they know to pick or install a printer first.

The new test builds a WindowRig with an empty printer list and triggers the MenuPengaturanPrinter action. Today that handler probably goes straight to the printer-profile dialog, whether or not any printer exists. With nothing to configure, the dialog is useless and may show empty state. So the handler needs an early check: if the printer list is empty, show one message through the dialog service and return before building the modal. The message should go through the same service the rig records in dialogs.shown, not a raw QMessageBox. A raw box would block the test and could not be asserted on.

The test should pin down three things. No modal widget is active after the trigger. Exactly one message is recorded. Its text is exactly "Pilih printer dahulu". That also rules out a stray second message or a dialog opened behind the notice.